Files opened for reading come back from openInputFile as bare FILE pointers that each caller must remember to close. Every caller wraps them by hand, and a missed or doubled fclose is easy to introduce. Ownership should travel with the opened file, so closing happens on its own and uniformly.

Today openInputFile builds a unique_ptr with fclose as its deleter, then releases the raw pointer into InputFile. In diagnoseInput I re-wrap opened.file in a second unique_ptr just to close it, and readInput and EncryptedInput do the same kind of thing. The ownership is implicit and held in several places, and the container stream keeps its own Closer struct too. I want one shared owning handle type for files. Its closer leaves stdin, stdout and stderr open, since the program does not open them. InputFile should hold that handle directly.

Once InputFile::file owns the stream, the local wrapper in diagnoseInput goes away, and diagnoseInPieces gets opened.file.get(). opened is const, which is fine for calling get(). The file still closes when diagnoseInput returns, including on the early return and through exceptions. In EncryptedInput, assigning from the temporary moves the handle. A test should check that a file opened through openInputFile closes exactly once, and that standard streams passed through the handle stay usable.